Several lines in the CLI sources and tests are longer than 100 columns. The same files also mix one-line case labels and one-line if/else with other layouts. The code should be reformatted to a single consistent style with no behavior change, so that automatic formatting stays clean and diffs stay readable.

In runInfo, the snprintf call that builds each page's JSON fragment is too long for a 100-column limit. So is the fprintf that reports a C_PDF_Exception with the file name and exceptionText. Other CLI files have the same problem, and they also keep switch cases and if/else bodies on one line, which the formatter expands. I'm applying the formatter's layout throughout rather than hand-wrapping only the worst lines. That way the formatter will have nothing left to change in these files later.

Everything here is whitespace only. The format string, arguments, exit code kExitCannotOpen and the JSON output all stay identical. The one spot needing care is the CliInfo test, whose expected string literal gets split mid-text ("8.5 " then "x 11 in"). Adjacent literals concatenate, so the expected output is byte-for-byte the same. The existing info and render tests should keep passing unchanged, and that is the check that nothing moved.